Today, every call to getWebDistInfo and every read of the exported constants chooses the web UI source afresh. For a pack, that reloads it, and a version-2 pack also gets inflated, often on the JavaScript main thread. These answers should describe the source chosen at launch, or by the latest update action, and must never choose again.

Right now this wiring file registers a slot, KVNAppSlots().currentWebDistInfo, that points at KVNCurrentWebDistInfo. The startup props use that slot, and so do getWebDistInfo and constantsToExport in the native module, through a helper that falls back to KVNDefaultWebDistInfo. Each of those reads makes the choice again. I want launch to be the only place that chooses: assembleStartupProps calls KVNCurrentWebDistInfo directly. The native module then answers from KVNDescribedWebDistInfo. If nothing has been described yet, getWebDistInfo resolves on a background queue. The slot adds nothing at that point, so I drop its registration here along with the web_dist include, and I remove the default-info fallback. Keeping the slot and caching behind it would only hide where the choice is actually made.

The test should pin one thing down. After a launch choice, add a pack that would win a new choice. Then getWebDistInfo must still equal the launch choice, the constants must still report its source, no "[KVN-PACK]" lines may be logged, and the store must still serve the folder.